An edit box currently accepts any character that is typed or pasted into it. The program stores its texts as Windows-1252, so a letter outside that set, such as "Ł" or "Ż", is silently saved and printed as "?" in the case and the report. Such letters should be refused at entry. Characters that Windows-1252 does hold, such as "ã" or the euro sign, must keep working.

Today TCustomEdit::CreateWidget builds a plain QLineEdit and sets its max length, read-only state and password echo mode. Nothing looks at which characters go in. The text is later converted to Windows-1252, and anything that cannot be mapped becomes "?". The user gets no warning and loses data. The natural place to stop this is at entry, so the user sees at once that the letter does not go in. Cleaning up at save time would still lose what was typed.

A QValidator on the line edit covers typing and pasting through one hook. Its validate sees the whole candidate string and returns Invalid when TryUtf16ToCp1252 fails; I throw away the converted output. It goes next to the other setup in CreateWidget. Setting the line edit as the validator's parent ties its lifetime to the widget. The euro sign matters here: it sits at 0x80 in Windows-1252 but is U+20AC in UTF-16, so a naive check for code points at or below 0xFF would reject it wrongly. The test should type U+0141, U+00E3 and U+20AC into a TEdit and check that the text ends up as the bytes E3 80. I should also check whether a text set from code goes through the validator. It probably does not.